When a GIF contains a frame whose image area is empty (zero width or height) but which has its own delay, the decoder does not keep it as a normal frame. Such frames are used as timed pauses, so the animation's timing is wrong. The empty frame should appear, show the unchanged canvas for its delay, and the frames after it should still decode correctly.

The decoder probably treats an image descriptor with a zero dimension as something to skip or reject, not as a real frame. I still need to check which it does. Either way the animation loses that frame's delay, and a file that uses an empty frame as a pause plays too fast or fails to load. The right result is a frame whose image is the canvas as it already stands, carrying its own `delayCentiseconds`. I considered adding the delay to a neighbouring frame instead, but that changes the frame count and mixes up per-frame timing, so I'll keep the frame.

The tricky part is the stream position. An empty descriptor is probably still followed by its LZW minimum code size and data sub-blocks, and these have to be read past even though no pixels are drawn. The test uses a 3×3 red first frame and a 0×2 middle frame with a 40-centisecond control block. It checks that there are three frames, that the middle one has delay 40 and an image equal to the first frame's, and that the 1×1 frame after it puts green at (2,2). That last check shows the data after the empty frame is read correctly.